When a slide is larger than the screen, the slideshow still decodes and keeps the entire picture, though only the centred, screen-sized part is ever drawn. A 12-megapixel photo therefore costs its full decode time and memory for every slide, and the look-ahead does the same work in the background. The slideshow should decode and hold only the part that actually shows. It must place it where the whole picture would have put it, with the same pixels. If the window ends up a different size than the slide was prepared for, the right part should still appear.

Today `decodeSlide` calls `NViewLibLoad(path, 0)` and returns the whole image. `TSlideImage` keeps it as `picture_`, centres it at its own size in `pictureRect`, and in `paintEvent` draws only the slice that meets the update rectangle. The drawing is already cheap, but the decode and the memory are not. A picture much bigger than the screen is decoded fully and then mostly thrown away at the edges. Both the synchronous path and `TSlidePrefetch` pay this.

I want the decoder itself to stop at what shows. So `decodeSlide` takes a `PictureNeed`, built by `PictureNeed::centredIn(Image1->size())`, and passes it to `NViewLibLoad`. It gets back a `PicturePart` holding the pixels, the region they cover, and the full size of the picture. Cropping after a full decode would save memory but not time, so the need has to reach the loader. For JPEG, the other tests compare the partial result pixel for pixel against a full decode cut at the same rectangle. Whatever the loader does internally, the result must be exactly that cut.

The widget keeps the full size as the basis for placement. `pictureRect` still centres `fullSize`, so a slide lands where it did before. Painting translates `part_.region` by that rect's top-left and draws from `part_.image`. `setPicture` stays as a wrapper that makes a whole part, so callers that hand in a plain image still work. `setPicturePart` bumps `serial_`, so the paint-matching signal still ties up. `picture()` now returns only the held pixels, which is what the tests inspect.

The awkward case is geometry. A part is cut for the view size at the time of decoding, but `layOut` may give `Image1` a different size afterwards, for example when the window first comes up. `partOutgrown` reports this: there is an image, it is not whole, and its region differs from `centredVisiblePart(fullSize, size())`. `layOut` then re-decodes the slide on screen. That is why I record `shownEntry_` in `showSlide`. A whole picture never counts as outgrown, and neither does a null one for a missing file, so the window colour still shows then.

The prefetch has to carry the need too. `request` and `take` get `slideNeed()`, including the deferred request fired after the paint. The decoder function it wraps now takes the need and returns a `PicturePart`, so the existing prefetch tests adapt their lambdas and read `.image`. It still needs a look whether the prefetch checks that the need at `take` matches the one it decoded for. If it does not, a resize between request and show may hand over a stale part. The check in `layOut` would only catch that on the next layout.

The tests should pin down several things. In the existing oversized-slide test, the held picture's size equals the screen. A JPEG of screen size plus an odd 301 by 203 margin should sit at a top-left of -150, -101. Its held pixels should equal `NViewLibLoad(jpeg, 0).copy` of the screen-sized rect at 150, 101. A grab of the window should show that same corner pixel at 0, 0. Odd margins matter because they check the rounding of the centring against where the cut is taken.